Matching element and attribute names in the child index, and conditions in plain paths, is slower than it needs to be on large documents. Every time a name or value from the tree is compared with a key, the whole tree string is measured first, even when the first character already differs. Long attribute or text values make this worse. Lookups should stop at the first mismatch and give exactly the same results as today.

In this file, ValuesOf, Build, KeysOf and ForGroupsOf compare a std::string_view against a const char* that pugixml returns, such as child.name() or a.name(), using ==. That builds a string_view from the C string, which runs strlen over the whole tree string before any byte is compared. Across many siblings, with mostly non-matching names, that measuring is wasted work. The path matcher's Meets and its child walk do the same, and there the values being measured can be long text or attribute content. I will add one shared inline comparison in the PlainPath header. It walks the view and the C string together, returns false at the first differing byte or at an early terminator, and at the end checks that the C string also ends. This file then includes that header and uses the comparison at all four call sites. I prefer this to caching lengths on the nodes, because pugixml does not store them, and to strncmp plus a length check, which still has to find the terminator.

The results must stay identical to ==. A name that is a prefix of another must fail in both directions. Empty keys must match only empty strings. If the view holds an embedded NUL, the comparison still returns false, just as the length mismatch did before. Tests should pin down prefix pairs like "item" against "items" and the reverse, empty attribute names and values, and text conditions on long text content, all agreeing with the old equality.